When a damaged picture's finding is longer than one line of the line marks' tooltip, the tooltip says it twice. It appears once in full with the picture and again cut short with an ellipsis. The message should appear only once, in full, and the "and N more" count should stay right.

Today PictureTooltip::TextOf takes the joined text from LineMarks::TooltipOf(line) and drops any message equal to the picture's problem. But TooltipOf has already elided each finding to kMaxTooltipWidth. A long finding therefore no longer matches the problem text and survives as a cut-off copy. Comparing against an elided problem in the caller would be fragile, since it depends on the font metrics, so the comparison belongs inside TooltipOf, before eliding. I give TooltipOf a said_already argument with an empty default, so other callers stay unchanged. Findings equal to it are skipped and counted in left_out, and that count is subtracted from "more" so it doesn't claim extra findings. The caller's own equality check then goes away.

The test writes an 11-byte truncated PNG with a long name and a list that refers to it. It then checks that "begins like a PNG picture" occurs exactly once in the tooltip and that no ellipsis appears.